Installing a plugin from a downloaded gzip tar has no bound on how large the archive unpacks to. A small gzip bomb can make the installer decompress without limit, and it may do so twice, once to check and once to extract. A download whose decompressed size is too large should be refused before the installed plugin is touched, so the operator's existing plugin stays in place. The archive should be decompressed only once.

Right now install_plugin downloads the bytes and calls check_plugin_archive, which returns an optional error string. It then deletes the plugin folder and hands the same compressed bytes to extract_plugin_archive. That function reopens them through libarchive's gzip filter. So the download is decompressed twice, and nothing stops a small input from expanding to something huge. Checking the size only during extraction would come too late, because the folder is already deleted by then. The check has to both decompress and enforce the limit, so I make it return the checked, decompressed tar. Extraction then reads that tar directly and accepts tar only, with no gzip filter.

In install_plugin I keep that result and release the downloaded string at once, because only the tar is needed after the check. The refusal branch flips, since the result is now a value that may hold an error rather than an optional error. The tests need to pin down several behaviours. A tar exactly at the limit is accepted, and one byte over is refused with "unpacks to more than". Multiple gzip members are joined together, and bytes trailing after the gzip data are ignored. A truncated gzip trailer is refused even when the tar inside is whole. The existing test helper and the link-refusal test must change to the new result shape.